When a program in this suite runs under a file-size limit (for example after `ulimit -f 0` in the shell), writing the clipboard text or the output file gets it killed by SIGXFSZ partway through. That can leave the clipboard half-handled and a temporary file beside it, with no message to the user. Such a run should behave like any other failed write. The command that sets the clipboard should leave the clipboard emptied, print nothing, exit 0 and leave no stray file. versos-pegar should report the write error ("File too large") and exit with status 2.

The default action for SIGXFSZ is to terminate the process, so a write past RLIMIT_FSIZE never returns to our code. Whatever cleanup the clipboard writer does on a failed write, such as removing its temporary file or leaving the clipboard emptied, is skipped. versos-pegar writing to a redirected file never gets to report an error either. With the signal ignored, the same write returns EFBIG instead, and the existing failure paths probably already do the right thing. So the fix is to ignore SIGXFSZ early in each program, not to add a separate size check. A check with getrlimit beforehand would be racy and would duplicate logic the write error already carries. I still need to look at whether both binaries share a startup point where this can go once.

The test must not put the limit on the test process itself. So it runs `sh -c "ulimit -f 0 && exec ..."` and passes the binaries and the output path as positional arguments. That way only the exec'd program inherits the limit. First it checks that fragment C 9 is non-empty, because a run with nothing to write would pass for the wrong reason. It restores "earlier" after that check, since the fragment call probably replaces it.

For versos, the test pins status 0, no output on stdout or stderr, and no clipboard file. It also lists the folder and expects only clipboard.lock, so a leftover temporary file is caught. For versos-pegar, it puts "un" on the clipboard and redirects output to a file in the folder. It expects status 2 and "File too large" in stderr, which tells a reported write error apart from a kill. A timeout of 10 guards against a hang.